Sites that must account for every change made to a logger (settings, start time and similar) have no way to insist that the person making it says why. An [audit] require_reason setting in the configuration file should make a reason mandatory before such changes are made.

Today read_file fills TAppConfig from the settings file key by key: location/source and archive/url are taken as trimmed strings, and archive/enabled is parsed as a trimmed, lower-cased "true" or "false". The CLI side will gain a --reason option, and a check will refuse a change when config.require_reason is set and no reason was given. So the config reader has to learn the audit/require_reason key and fill that field. The field's default presumably sits in the config struct, which still needs a look.

I parse it the same way as archive/enabled. The value is trimmed and lower-cased, and only "true" or "false" count. Anything else goes onto config.problems with the file path, saying the value is ignored, and the default stays. That way a typo is reported rather than silently treated as false, which would turn the audit off. A test should cover "TRUE " being accepted, "false" clearing the flag, a value like "yes" adding one problem and leaving the flag unchanged, and an absent key leaving the default alone.